After a "Select", the two result screens show the figures, but there is no way to see the selection's charts from them: the speed chart, the mounting-angle chart, the margin table and the calibration helper. Users want a "Charts" command on either result screen that opens a modeless charts window for the current selection. That window should follow each new "Select" while it is open, and it should close when the result screens are closed with "Return".

Right now ResultScreens::Show takes only the ReportRecord. It stores the record, builds the FrmResult1/FrmResult2 pair on first use with a ResultCommands holding Print and CloseBoth, and fills both screens. CloseBoth hides the pair and deletes it later. The charts come from gfx::ChartContentOf, which needs the selection and the EntryForm it was computed from. The record alone does not carry the form, so Show has to take the form as well and keep it in a member. I'll add the charts window to ResultScreens rather than to either result screen. That way one window serves both screens, and CloseBoth can reach it too.

The charts window is created lazily on the first "Charts" and kept as a unique_ptr. After that it is only shown and hidden, never deleted. This is unlike the result screens, which go through deleteLater, and that is fine because nothing else owns the charts window. ShowCharts refills it from the stored record and form, then brings it to the front. Show refills it only when it exists and is visible. A hidden window gets refilled the next time it is shown, so drawing charts nobody asked for is wasted work. CloseBoth hides the charts window before it checks m_screens. That is deliberate: the charts should also hide when the pair is already gone.

ResultCommands needs a third callback, so the result screens need a "Charts" button wired to it. That still needs a look in those files. Every existing call to Show in the tests must pass a form. Tests should cover four things: "Charts" on either screen opens the window, a new Show refills the open window, a Show while the window is hidden leaves it hidden, and "Return" hides it.